When a shared (non-exclusive) index fails to open, for example because the file is corrupt, the semaphore login stays behind. Other stations then treat the index as in use, and the area has nothing to log out with. A failed open should leave no login, and the table should stay usable.

In SetIndexTo, a non-exclusive area calls HandleSemafore with kLogin and then returns whatever OpenIndex returns. If OpenIndex throws EVerorError on a garbage .mdx, or returns false, nothing undoes the login. The semaphore file stays on disk, and because the area has no open index, closing it never logs out. I'll split off the exclusive path unchanged. On the shared path I'll log in, try OpenIndex, and log out again if it throws (then rethrow) or returns false. The logout swallows its own EVerorError so the open's error is the one reported. RAII would be neater, but a success flag keeps it simpler.

The test needs a way to ask whether the index is in use without reaching into the file system itself, so I'm adding IndexInUse(engine), which checks whether the current area's semaphore file exists. The test writes 100 bytes of 0x55 as art.mdx, uses the table, and expects SetIndexTo to throw EVerorError. It then checks that the semaphore file is gone, that IndexInUse is false, and that USE(engine, "") still succeeds.